Several skinned-control behaviours are missing or untested. Turning the skin manager off should return every control on the application's forms to the classic look, including button styles and panel faces, and turning it back on should skin them again. Changing a bit button's reflection, alignment, text alignment or image index should repaint the button, but only when the value actually changes. A half-transparent panel should build its look in its own cache instead of painting during the erase. A skinned button that shrinks over a parent with no background cache should invalidate the old area it leaves behind.

The test files have two helper windows that answer the skin's background query, and each does it by hand. The backdrop checks SkinCmdOfMessage for VC_GET_CACHE_INFO and fills a TsBgRequest with kBgCachedBitmap at offset 0,0. The parent in the other test file does the same, with a fall back to kBgPlainColor when it has no bitmap. I am about to add more tests that rely on this answer, so I will move it into one shared test helper. It takes the message, an optional bitmap and a colour, and returns whether it answered. The backdrop then only calls it when it has an image and passes 0 as the colour. The other parent calls it and counts the queries. That keeps one definition of how a parent answers, and the new tests can't drift from it.

The bit button tests assign Alignment, Reflected and ImageIndex as plain fields. A field assignment can't trigger a repaint, and that is the problem: the button keeps its old look until something else invalidates it. I will route these through setters, SetAlignment, SetReflected, SetTextAlignment and SetImageIndex, and update the existing glyph-layout, caption-bounds and image-list tests to use them. The new test pins down the contract with GetUpdateRect. There is no update region after ShowAndPump. Setting reflected creates one. After a pump, setting the same value again creates none. A text alignment change creates one again. The "no change, no repaint" check matters so the setters don't flicker on redundant assignments.

Deactivation needs a form that the manager's announcements actually reach. The fixture form probably isn't owned by the Application, so the test creates its own form under vcl::Application() with kCreateNew. On it go a panel and a button, both with sections ensured. Before deactivating, the button's low style bits should be BS_OWNERDRAW. After SetActive(false) both controls report not skinned, the style is no longer owner-drawn, and the screen shows clBtnFace on the button and on the panel. Reactivating must restore BS_OWNERDRAW. The form is freed at the end so it doesn't leak into later tests through the application.

For a half-transparent panel I set the section's Transparency to 50 and zero its gradient and image percentages, so the mix is only colour against the backdrop stripes. Sending WM_ERASEBKGND to a green target must return 1 and leave the green untouched. The erase is swallowed and the look comes from the cache. The screen pixel must differ from both the stripe and the section colour, and it must match the panel's CacheBitmap at the same local point. If the erase painted, or the cache weren't the source, one of these checks would fail.

The shrink case uses a plain TPanel parent that has no skin cache. I put a skinned button on it and narrow the button from 100 to 80 pixels wide. The window system invalidates the old place itself, so I validate the parent first and then call Repaint. What remains is what the button asks for on its own. The update rect must reach at least from 10 to 110 and down to 40. That covers the old right-hand corners where the button no longer is, plus the lower-left corner under the narrower shape. Without this, the rounded corners of the old size probably stay behind on a parent that can't redraw from a cache.

Elsewhere, push_.MouseDown no longer takes down_. I should check that the press tracking still behaves, though it doesn't touch these tests.